The command test harness has gaps that make asynchronous commands hard to test. A test cannot wait for events such as "install-progress" that a command emits from another thread. It can only read whatever has arrived so far, so it either races or sleeps. A test also cannot observe the rest of the world at the moment a reply lands, because the harness always creates its own sink. When a comparison of two answers fails, gtest prints raw bytes instead of "ok: …" or "error: …". Finally, the harness's answer type shares its name with the bridge's reply concept, which is confusing. The type should get a distinct name.

Today `FakeApp::emit` appends to `events_` under `mutex_` and nothing else happens. `events()` and `events_named` return snapshots of that list. A test that starts a command with `send` and expects progress events has no way to block until they exist. `CommandHarness::send` builds its own `RecordingSink`, dispatches, and returns the sink, so a test can never hand in a sink it prepared itself. The value type the sink records is called `Reply`. That is awkward beside `CommandCall`'s `reply` member and the `ReplySink` interface, and `describe` exists but gtest does not know to use it.

For events I will give `FakeApp` a `mutable std::condition_variable event_arrived_`. `emit` will notify it while still holding the lock. A new `wait_for_events(count)` waits on it with the same two-minute bound that `RecordingSink::wait` already uses. If the count is never reached, it reports an `ADD_FAILURE` that says how many events did arrive, rather than hanging. I could have added a predicate-based wait, but a count is enough for the progress cases and is harder to misuse. The predicate must be `events_.size() >= count`, not an equality test, so that a burst of events that overshoots the count still passes. The method is const, which is why both the mutex and the condition variable are mutable.

For the sink, I will split `send` so that the dispatch body moves into `send_to(sink, name, args_json)`. `send` then just makes a default sink, forwards it, and returns it. The refused-name path stays the same: it still checks that the call was not answered, then rejects it with `command_not_found`, and now it does this against the caller's sink. `send_to` has no default for `args_json`, so callers must state their arguments. A test can subclass `RecordingSink`, since `resolve`, `reject` and `dropped` are overrides, and look at the app state inside them.

I will rename `Reply` to `Answer` throughout: the header, `describe`, `RecordingSink::wait`, `answer`, `record`, `CommandHarness::call`, and the `Case` struct in the dispatch tests, which refers to `test::Reply`. Other test files that spell the type out probably need the same edit, so I'll search for them. I will add an inline `PrintTo` that writes `describe(answer)`, which needs `<ostream>`, so that an `EXPECT_EQ` on two answers fails readably. Tests should pin three things. First, `wait_for_events` returns once enough events were emitted from another thread. Second, a refused name still reaches a sink passed to `send_to`. Third, a failing comparison prints the "ok:" or "error:" form.